When a serial port cannot be opened, the link only says the port is not available. That is the same generic message whether the device vanished, is busy or anything else. Users need to be told why the port failed and which port it was, so they can fix it.

Today connectInstrument, autoIdentify and the single-char receive paths all repeat the same steps when openIfClosed fails. They close m_line, call inform("msgNotAvailPort_35") and return PortUnavailable. The line object already knows more than that, and its errorString is thrown away. So I want the line interface to offer an openFailure() diagnosis after a failed open. The base version fills in the port name and system error. The concrete port keeps its own m_failure, and the logging wrapper forwards to its inner line. I'll put the reporting in one LinkSession::portUnavailable(), so the four call sites don't each learn how to turn a diagnosis into a message.

Inside portUnavailable, the diagnosis must be read before m_line.close(), because close might reset the failure state. The message goes out only when the observer is not cancelled, which matches what inform does. It carries the diagnosis key, its text resolved through the session's text(), and its suffix. Tests should check that a missing device file yields msgPortVanished_60 with the port name filled in. They should also check that a pulled plug still reports msgPortLost_35 once before that message.